The benchmark file builds an extent tree from a packed array of records in two places, and the copies have already drifted apart. The lsm2 lookup benchmark finalizes its import cursor after importing, but the import benchmark's timed body never does. It repeats the import on every iteration without finalizing the cursor, so whatever the cursor holds is probably never released. I want both benchmarks to build their trees the same way, with the cursor always finalized, so the setup cannot drift again.

Right now the `import` benchmark's timed lambda resets `store.used` and calls `ext_btree_init`. It then builds an `array_src` over `recs`, fills an `ext_btree_imp_cursor` with the tree and the source's ops, and calls `ext_btree_import` with a null second argument, aborting on a nonzero return. `lsm2_lookup` does the same over `packed` into `mem_tree`, then calls `ext_btree_imp_cursor_fini`. The only real difference between the two is that the import benchmark skips the fini. I don't know exactly what the cursor holds, but running the import once per iteration without finalizing it probably leaks or leaves state behind across iterations.

I'll pull the sequence into one small function in the file, taking the tree, the packed record vector and the count, and have both call sites use it. That fixes the missing fini and removes the duplication. I'd rather share the whole sequence than just add the fini to `import`, because that would keep two copies that can drift apart again. The function keeps the null argument to `ext_btree_import`, so it does not wait, and it aborts on failure as both copies do now. The caller still initializes the tree: `import` uses `ext_btree_init` and `lsm2_lookup` uses `store.init_tree`. So the function should require an empty, initialized tree and state that in its comment.

One side effect is that the fini now runs inside the import benchmark's timed region, so its numbers may shift slightly. That cost is real, and counting it is the correct measurement. To check the change, I'd confirm the `import` benchmark still returns a valid root, and that repeated iterations no longer grow memory use or trip a leak checker.